The serial layer's own extensions sit in the global namespace next to the emulated Win32 calls. These are the pair ports with CreateCommPortPair, SetCommPairModemStatus, InjectCommErrors and GetCommPairOutputLines, plus OpenCommPort, GetCommRtsToggle, the PAIR_* line bits, the RTS_TOGGLE_* values and the DCB helpers. At a call site, nothing marks them as project additions rather than real Win32 API, and they could collide with other code. They should move into zq::serial, where callers name them explicitly, the same way zq::kernel::OpenHandleCount already is. Win32 names stay global.

Today this file implements a simulated null-modem pair of comm ports. A PairDevice tracks `outputLines_` through the PAIR_RTS_ON, PAIR_DTR_ON and PAIR_BREAK_ON bits. It reads the DCB with DcbDtrControl and DcbRtsControl and reports its toggle mode as RTS_TOGGLE_BY_WRITE or RTS_TOGGLE_OFF. Outside the anonymous namespace it defines the public entry points CreateCommPortPair, SetCommPairModemStatus, InjectCommErrors and GetCommPairOutputLines. All of these are plain global names, so they look exactly like Win32 neighbours such as EscapeCommFunction, SETRTS, CE_BREAK or RTS_CONTROL_TOGGLE, even though Windows has none of them.

The goal is to put every project-specific name under zq::serial and leave the genuine Win32 surface global. The project already follows that pattern with zq::kernel::OpenHandleCount. I am applying the same split to the serial code, and to SetLastErrorFromErrno under zq::kernel, which the termios backend calls.

For the definitions, I am writing qualified names such as `BOOL zq::serial::CreateCommPortPair(...)` rather than wrapping the tail of the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in zq::serial. A stale signature or a forgotten header move therefore becomes an error, not a silent new overload in some namespace. That means the declarations and the constants have to move into zq::serial in the header. That header still needs a look, and it has to be done before this file builds.

Inside PairDevice I could add a using-directive at the top and leave the bodies alone. I'd rather qualify each use. The whole point is that a reader can tell the project's names apart from Win32's. A using-directive would blur that again and could bring ambiguity back if a platform header ever defines a similar name. The cost is longer lines. The RtsToggle one-liner becomes a small block, and the ternary in SetToggledRts breaks across two lines to stay within the formatter's width. The Win32 constants around them are left unqualified on purpose: RTS_CONTROL_*, DTR_CONTROL_*, the MS_* bits, CE_BREAK, COMSTAT_fCtsHold and the escape codes.

Behaviour must not change at all, so the edge cases are about naming, not logic. The RTS toggle still drops the line when `toggling_` is turned off, and a break still reports CE_BREAK to the peer. The mask in SetCommPairModemStatus is still limited to the four MS_* bits. Other files have to follow in the same step. The termios backend uses DcbRtsControl, DcbDtrControl, the RTS_TOGGLE_* values and SetLastErrorFromErrno. The file defining GetCommRtsToggle needs its definition qualified. The pair and termios tests call CreateCommPortPair, SetCommPairModemStatus, InjectCommErrors, GetCommPairOutputLines, OpenCommPort and PAIR_RTS_ON. Anything else in the project that calls these probably needs the same treatment, and a project-wide search should settle that.

For tests, the existing pair and termios suites are the check. They should pass unchanged apart from the qualification: modem-line events, an injected error raising EV_ERR and a break raising EV_BREAK, CTS hold, the output-line readback, and OpenCommPort's error codes. A build that only succeeds with qualified names shows that no unqualified global copy is left behind.